Three places in the project each hand-roll the same VST 2 hosting plumbing: the benchmark host path, the real hosted-plugin wrapper and the test host. Each one calls dlopen/dlsym/dlclose itself, builds VstEvents lists by reinterpret_cast, and passes effSetChunk/effGetChunk buffers by hand. The routing-state layout is also written out by hand as in * 16 + out, or by indexing the bytes directly. These copies can drift apart, and a mistake in one shows up only there. I want all three to load and talk to a plug-in through one shared client layer, and to build routing state from the single definition of the routing matrix.

Today the HostPath constructor dlopens LAMPWICK_PATH with RTLD_NOW | RTLD_LOCAL, looks up "main", and calls it with the static callback. The destructor calls dlclose after effClose. setFanOut fills a 256-byte array with ones in its first fanOut slots and sends it with effSetChunk. That relies on cell (0, c) being index c, which is true for in * 16 + out but is nowhere stated. setInput builds a vector of VstMidiEvent field by field, then lays out a raw char buffer holding a VstEvents header and a pointer slot per event. runBlock passes that buffer to effProcessEvents. HostedPlugin and TestHost carry near-copies of the same loading, event-list and chunk code.

My plan is to have HostPath hold a PluginLibrary member built from LAMPWICK_PATH, so the library is closed automatically. A library that fails to load leaves entry() null, and the existing if-guard keeps effect null, just as before. Because effect is released in the destructor body, effClose still runs before the member library is destroyed. Event records come from vst2client::midiEvent, which also lets the test host drop its own copy. The list becomes a vst2client::EventList that I re-point at the events vector after every rebuild. Sending goes through vst2client::sendEvents, and the state goes through vst2client::setChunk with a vector sized routing::numCells and indexed by routing::cell (0, c). I do this instead of keeping a local array and arithmetic, because a later change to the matrix layout should not quietly break the benchmark.

The EventList keeps pointers into events, so list.point(events) has to come after the last push_back. Otherwise a reallocation leaves the pointers stale. The header has to include the client headers and drop dlfcn.h. HostedPlugin moves to a unique_ptr<PluginLibrary> so it can report error(), and TestHost's sendEvents and getChunk move onto the same helpers.

Tests should show that a fan-out of n routes input 0 to outputs 0 through n-1 and nothing else. They should also check that events keep their deltaFrames in both forward and reversed order, and that a chunk saved and restored through HostedPlugin round-trips byte for byte.